The tests for the rich TCP client check that a closed connection is visible to the far end by reading one byte and expecting an empty result. An empty read cannot tell "the peer closed" apart from "nothing arrived yet", so a client that never closes its socket could still pass. Those checks should assert the end of the stream explicitly. The peer-closes test also only covers a close that lands in the middle of a partial message. It should cover a close right after complete messages too, because both cases must deliver every finished message before the disconnect.

Two tests currently check that the peer's socket has closed with `peer.read(1)` and expect an empty `QByteArray`. In `ReconnectClosesTheOpenConnectionSilently` and in `DisconnectClosesAndNotifiesThePeer`, that comparison is the whole proof that the client shut the old socket. An empty buffer is also what a read returns when it times out or when no data is pending, so the check is ambiguous. I want the test peer to report what it saw next as a distinct outcome, so the assertion can name `EndOfStream` directly. That means the loopback peer helper, which lives elsewhere in the test sources, needs a `next()` method and a `Next` enumeration. Its other outcomes, probably data and timeout, need to be kept separate so that a timeout fails the assertion with a readable value rather than passing as "empty". I still need to check how that helper waits and reads, so it can detect EOF reliably.

The losing-the-connection test writes three framed messages plus a trailing `<PART` and then closes. A close right after a complete `^^` terminator is a separate path. It may be where a parser drops or duplicates the last message, or handles the buffer flush differently. I'm turning the test into a value-parameterized suite over both payloads instead of copying it. The expected event list is the same for both, including the arrivals of A, B and C, the graceful-close read error and the disconnect, so one body fits. The partial fragment must never produce an arrive event.

The instantiation names its cases from the payload. A payload that ends in "^^" is named AfterCompleteMessages, and otherwise the name is InAPartialMessage. That gives readable test names and avoids gtest's index suffixes. Each case should still assert that the client reports not connected at the end.